The browser handoff tests and the handoff tests each build the same six-entry environment map inline. Those are the fake home, the empty XDG config, the registry, the script UI and its log and answers paths. The duplicated map can drift between suites, so it should be defined once and reused by every test fixture.

In BrowserHandoffTest::SetUp I build m_env by hand. HOME points at m_dir's "home", XDG_CONFIG_HOME is empty, KESTRION_REGISTRY is "registry", KESTRION_UI is "script", and the log and answers go to "ui.log" and "answers". HandoffTest::SetUp builds the identical map. The sensible home for it is the testenv helpers, next to WriteAnswers and RunProgram. I'll add a function there that takes a folder and returns the map, and call it with m_dir.Path() in both fixtures.

One detail: the inline version uses m_dir.File(name) and the helper will join with folder + "/name". I should check that File produces the same path, or the registry and home directories could diverge. Everything else stays where it is: create_directories for "home" and the setenv of KESTRION_REGISTRY in HandoffTest. No new test is needed. The existing install and handoff runs should still pass unchanged, which confirms the environment is equivalent.